A few test sources for the via planning code do not match the project's formatter. Some statements are split across lines even though they fit within the column limit. One `Numbers(...)` call with a long regex runs past the limit. A continuation string in a demand test is indented far past the opening literal. Running the formatter on these files produces spurious churn, and that noise hides real edits in review. The tests should read the way the formatter would lay them out, with no change to what they check.

In the via planning tests, `TwoCellScene` puts its `for` loop on one line and its `s.AddNet(...)` body on a second line. The `EXPECT_EXIT` in `OneViaMoreThanTheCapacityStopsTheRun` leaves its trailing empty message `""` alone on a continuation line. Both fit on one line under the column limit, so a formatter would join them. In `StageTotalsEqualTheRecomputedLengths` the opposite happens. The declaration of `netbynet` holds the whole `Numbers(out, "\\[NETBYNET\\]...")` call on one line and is too long, so it should break after the `=` with a continuation indent.

The other test files have the same kind of drift. In `NetsOverTwoThreeAndFourTiers` the second half of the concatenated expected string is indented much deeper than the first literal and should line up under it. In `MatchesExhaustiveSearchAndRespectsCapacity` the last two brace initializer elements can share a line. I'm leaving the content alone and only letting the formatter's layout win. Restructuring the code, for example pulling the regex into a named constant, would be a real edit rather than formatting, so it is out of scope here.

I have to keep each expression and every string literal byte-for-byte identical. That includes the regex escapes, `ExitedWithCode(255)`, the `0.006` tolerance, and the pieces of the expected demand message. There is nothing new to test. The existing tests, including the death test, should build and pass exactly as before. Probably the best check is that running the formatter afterwards leaves these files unchanged.